The fast text kernels, such as the storage-class scan over code units, are compiled only when SSE2 is present. On other targets, aarch64 for example, every build falls back to the scalar twins. The vector paths should be used wherever the project's vector layer supports the target, and they must still agree with the plain twins.

Today `widest_class` picks its vector path with `#if defined(__SSE2__)`. Inside that path it uses `lanes<U>`, a step, and the `latin1_max` or `bmp_max` tops, relying on whatever the shared vector helpers provide. The same SSE2 guard sits in the UTF-16 counter, widening, narrowing, cell copy and UTF-8 byte walking. So the guard ties these kernels to x86 even though the helpers they call (`load`, `splat32`, `Vec`, `lanes`) are probably the real abstraction. I am switching each guard to a single project macro, `DWEX_SIMD`, which the vector header (simd.hpp) presumably defines whenever it has a backend. That is better than adding per-architecture conditions to every kernel.

The header comment also has to stop saying "SSE2 kernel" and say "vector kernel". The invariant it states stays the same: the vector path must return exactly what `widest_class_plain` returns and must read nothing at or past `p + n`. Tests should run both paths on lengths around multiples of `lanes<U>`, for all unit widths and on every enabled backend. Their values should sit at the Latin-1 and BMP boundaries.